tbaMUD zones can have exits on the four diagonals (northwest, northeast, southeast and southwest, stored as D6 to D9), but the editor only knows the six straight directions. It should read, edit, save and check diagonal exits in tbaMUD zones, as it already does for the six. Circle 3.0 zones keep six directions. Saving must not reshuffle rooms nobody touched. The zone checker must treat diagonals like any other exit and flag what breaks on a real server: a door command past the last diagonal, or diagonals in a zone whose server may have them switched off.

Today a room's exits act as a plain array of optional exits indexed by direction. The checker tests write into it directly through `exits[dir]` in `link`, `exit_of`, the one-way case and the cross-zone test. Reading and writing go through the same operator, so the container cannot tell a look from a change. That matters once diagonals arrive. tbaMUD files may list D6 to D9 in any order. An untouched room has to keep its bytes, while a room whose diagonal changed, or lost its last diagonal, has to be written again in direction order.

So I am giving the exits container a named write path: `slot(dir)` for assignment and in-place edits, and `clear(dir)` for removal. Indexing stays a read-only view. I prefer this to keeping a writable `operator[]` and comparing rooms against a snapshot at save time, which would mean carrying a copy of every room. Naming the write keeps each mutation explicit where it happens. The cost is that every test helper that writes an exit has to move to `slot`. In this file that is `link`, `exit_of`, the "one-way exit" and "way back by another direction" cases, and the whole-world test that breaks zone 20's south exit. The room editor tests and their `link` helper need the same move.

For the checker itself, diagonals should behave like the six. An exit northwest to a missing room is an `exit-target` error on `exit.northwest`. A lone northeast exit into a room with no way back is `exit-one-way`. A southeast door with a plain northwest exit on the other side is `door-sides` on `exit.southeast.door`. These cases pin down two things: the opposites (Northwest pairs with Southeast, Northeast with Southwest) and the field names the findings carry.

tbaMUD only honours diagonals when its diagonal_dirs option is on. So a tbaMUD zone that uses them should get a `server-text` warning on the room's `exit` field. To test that I need a sound tbaMUD zone built elsewhere in the file. I will forward-declare `sound_tba_zone` before `kCases` so a case can swap the world for it and add a symmetric southwest/northeast pair. A symmetric pair isolates that warning from the one-way check.

The `D` command bound has to follow the dialect. Circle keeps rejecting `arg2` of 6 and of -1. In tbaMUD, 10 is past the last diagonal and must be a `cmd-door` error. The edge test should show that `D` on Southwest, with matching doors and keys on both sides, stays silent, just as `D` on Down does in Circle. The command form's exit choice list also needs the dialect, so a tbaMUD `D` shows ten directions and Circle still shows six.

Beyond this file, the room reader and writer must accept D6 to D9 in any order. A layout test should show that a tbaMUD room with D9 before D0 reads completely, keeps its bytes when saved untouched, and comes out in direction order when written anew. A separate test should change one room's northeast target and then clear it, checking that the other room's out-of-order D8/D1 bytes survive. In the room editor, symmetric exits must go the opposite way for all ten in tbaMUD. Adding a diagonal must be refused in Circle and must not add a form entry.